The editor's test fixtures cover only a 360° photo and normal-rate videos (360°, 360° at 3840x1920 with sound, and 180° stereo). Camera output that is untested today includes 180° stereo photos and high-frame-rate video, namely 360° at 120 fps and 180° at 100 fps. Each of these should be generated once per build tree, like the others, so the editor's tests can exercise them.

The fixture generator builds a base RecordingPlan, writes the 360° video, the 4k-with-sound variant and the 180° stereo video, each with a refined.xml beside it, then a 360° photo. After that it writes the garbage files. EditorMedia.h now declares photo180, video360Fast and video180Fast paths, so the generator has to produce files at those paths. Otherwise tests that open them will find nothing. I copy the base plan rather than building new ones, so lens calibration and the upside-down lens 1 stay consistent with the existing fixtures. The stereo photo only needs mode set to 2, reused for makePhotoRecording, with folderOf creating its directory first.

For the fast videos, the header promises 12 frames each. So I set durationSeconds to 12 divided by fps (12/120.0 and 12/100.0), written that way so the frame count is exact and clips stay tiny. I reuse one copied plan for the 360° clip, then switch mode to 2 and fps to 100 for the 180° clip. Both get a refined.xml like the other videos, but the photo does not, which matches the existing photo. The file's header comment needs updating to list the new recordings. A test should pin down that the fast clips report 120 and 100 fps with 12 frames, and that the 180° photo loads as stereo. Whether the recording helpers handle these rates still needs a look.